A key-range scan seeks twice, once for its start and once for its end. When both bounds fall in the same leaf, the end seek reads that leaf again and checks its order again, and it walks the leaf's entries one by one. Ranges and equality lookups should avoid that repeated work.

Today SeekStored binary-searches the leaf keys that were kept during the walk. It then reads leaf j − 1 and compares its first and last keys against the kept ones. Next it checks that each adjacent pair of entries rises, and finally it scans entries linearly for the first one not before the typed key. In Scan, the `from` seek and the `past` seek each pay that whole cost, even though a narrow range or an equality almost always lands both in the same leaf. I'll let a caller pass an optional record, defaulting to null so other callers stay unchanged. It keeps the leaf a seek read and found sound, along with its bytes, entry size, count and first number. A later seek for the same leaf then reuses it and skips both the read and the pairwise order check.

I still recheck the first and last keys and `inOrder` on the reused leaf, because they are cheap. A leaf is only kept when it passed the checks before `inOrder`. Since its keys rise, I can also replace the linear scan with halving. The Scan constructor holds one record across both seeks. The record is only meant for the same reader over the same files. Tests should probably confirm that start and end entries match what the seeks gave before the change, including ranges whose bounds share a leaf.